Flash movie buttons in the embedded player give no feedback. When the pointer passes over one, nothing changes: the cursor stays an arrow and the button keeps its normal look, even while the mouse button is held on it. Only the click on release does anything. Users can't tell what is clickable, for example the demo movie's button that opens the page beside it. Buttons should show their "over" look and a hand cursor when hovered, and their "down" look while pressed.

Today TSkFlash reacts only in mouseReleaseEvent. On a left release it asks FPainter->ButtonAt for the button under the point and runs that button's releaseActions on its clip. The widget does not track the mouse, so without a button held down it receives no move events, and the painter always draws buttons in their up state. The painter needs to know which button is hot and whether it is pressed. I'm giving TSwfPainter a SetHotButton(button, pressed) that stores the button and the flag for painting, and the painting code still needs a look so it picks the over or down state from that. In the widget I'll enable mouse tracking and add one helper, TrackButton. It does the same ButtonAt hit test, hands the result to the painter, sets PointingHandCursor or unsets the cursor, and calls update.

Press, move and release all call TrackButton. On a left press, pressed is true. On a move, it follows whether the left button is held. On release it is false, so the button goes back to "over" before its actions run. TrackButton returns early when there is no FPlayer. The release path already checks for that first. The movie test should move the pointer onto the demo button and expect the hand cursor before clicking, then check that the click still opens the generator page.